The SIMD kernels for the RNN layer's weighted sums and for the cross-correlation over lags are slower than they should be. Each keeps only four running sums at a time, which is too few to hide multiply-add latency on current cores. Layer widths or lag counts that are not a multiple of four vector widths also leave a tail that is handled one vector at a time, on a single dependency chain. Both kernels should get faster on the common sizes and the awkward ones. The results must stay bit-for-bit identical to today's, because callers compare against the plain loops.

Today `accumulateBody` walks the neurons in blocks of four vectors, `4 * L` lanes. For each block it keeps four accumulators in registers across all `m` inputs. It then handles whatever is left one vector at a time and finishes the last neurons one by one, so that it never loads past the end of the weight table. `xcorrBody` has the same shape. It runs four-vector lag blocks while a full `4 * L` lags remain and `fits` says y is long enough, then single-vector blocks that store through a lane buffer and drop the lanes past `lags`, then `lagSum` for anything y cannot cover.

Two things limit speed. Four independent FMA chains are not enough to keep both FMA units busy given their latency, so even the main loop waits on its own results. The tails are worse. Up to three leftover vectors in the accumulate path, and any lag count just short of a `4 * L` multiple in the correlation path, fall to loops with one accumulator each. Each of those also makes a fresh pass over `x` and the weights or y.

I want one templated block kernel per routine, parameterised on the number of vectors V, with the accumulators in a small array. A `#pragma GCC unroll 8` on the inner loops over V should make them unroll fully so the array stays in registers. Hand-writing eight-, four-, two- and one-wide copies would be the other way the existing code points to. It would triple the duplicated FMA lines and make the variants easy to let drift apart. With the template, the body functions become ladders: 8, 4, 2, 1 vectors for the sums, then the existing scalar tail, which stays because of the table-end concern. Eight accumulators plus the broadcast and a load fit in sixteen vector registers. On targets with fewer registers this may spill, which I should probably check.

Correlation can go further than the accumulate path, because output lanes past `lags` can be computed and thrown away as long as the y reads stay in range. So an 8-wide block runs whenever more than `4 * L` lags remain and `fits(k, 8 * L)` holds. The 4-wide block runs when more than `L` remain and `fits(k, 4 * L)` holds. The block gets `count` as the lags it actually owns. It stores straight to `out` when `count == V * L`, and otherwise goes through an aligned lane buffer and copies `count` entries, so `out` is never written past `lags`. The fits check always uses the full block width, which keeps y reads within `ylen`. The "more than half" and "more than a quarter" thresholds keep a nearly empty wide block from costing more than narrower ones. When y is too short, the loops fall through to narrower blocks and finally to `lagSum`, as now.

Results must not change. Each neuron's sum still starts from `sums[i]` and adds weight times input in increasing `j` through `xsimd::fma`. Each lag still accumulates `x[i] * y[i + k]` in increasing `i` from zero. So only the grouping of independent lanes changes, never the order within a lane. Function signatures stay the same, and callers probably need nothing.

Tests should compare both kernels against scalar references for exact equality. For the sums, n should range over values around multiples of `L`, `2L`, `4L` and `8L`, plus values that leave a scalar remainder. For the correlation, lags should range just above and below `L`, `4L` and `8L`. `ylen` should be exactly `lags + len - 1`, as well as slightly shorter and longer, so the fits fallbacks and the partial-store path are exercised. A guard region after `out` should show that nothing past `lags` is written.